Decimal float literals in WGSL source do not always lex to the double nearest their text. Some short, ordinary literals such as 0.1 or 2.3 can come out one unit in the last place away from what a standard C library parse gives. Literals with many digits, or very large or very small exponents, also need to come out right, including ones that underflow to zero or overflow to infinity. Constant evaluation and translated shaders should see exactly the value the source wrote, so every decimal literal should read to its correctly rounded double.

The lexer turns a decimal literal into the token's float_value. The current test checks only easy cases, such as a literal reading as 150.0 with EXPECT_DOUBLE_EQ. That comparison tolerates a few ulps, so it would never catch a wrong rounding. The cause is probably that the lexer scales the digits by a reciprocal or a repeated power of ten. That rounds twice, and for values like 0.1, 0.3 and 0.7 it lands on a neighbouring double.

The fix I want keeps a fast exact path for short literals and hands everything else to the library. When the significant digits fit in 15 and the power of ten is at most 10^22, both the digit integer and the power are exact doubles. A single multiply or divide then rounds once and gives the nearest value. Outside those bounds a hand-written correct algorithm would be long and easy to get wrong, so strtod on the literal text is the sound fallback. Because strtod is also the reference, the test can compare the lexer's value against it directly.

The test has to cover the boundaries of that split. On the exact side it needs 15-digit literals, 1e22, and 999999999999999e22. Just past it come 1e23, 123456789012345.6, and 9007199254740993.0, which is a halfway case above 2^53. Tiny fractional values such as 1.5e-22 and 4.35e-23 belong here too. The range ends need 5e-324, 1e-400 going to zero, 1e400 going to infinity, and the float-max spellings. It also needs the odd lexical forms: ".5", "1.", "7e0" and "1e+5". Each literal should lex without error as a single Float token. The comparison must be on bit patterns via std::bit_cast to uint64_t, so a single-ulp difference or a mismatched infinity fails. That needs <bit>, <cstdint> and <cstdlib> in the test file.

Separately, the resolver's swizzle member is probably moving away from std::vector<uint32_t> to a compact container, which still needs confirming. If so, the existing AnnotatesExpressionsForTheTranslator assertion can no longer compare it to a vector with ==. I'll copy its begin/end range into a std::vector<uint32_t> and compare against {1, 0}, which keeps the check the same whatever the container becomes.